When a task manager or a system shutdown ends the program, the window does not close the way it does at the end of a desktop session. Its place is probably not stored, other windows and database objects may stay open, and the event file may not be released. Every way the system ends the program should close the window without asking anything, store its place, close everything else, release the event file and exit with status 0. The editable delay box also needs tidying, so its list-versus-typing behaviour lives with the box itself.

Today only the session's commitDataRequest reaches the window. It calls endSession(), which sets m_sessionEnding and calls close(). closeEvent then picks UnloadMode::AppWindows instead of FormCode or FormControlMenu. Nothing handles a termination signal, so a task manager or shutdown ends the process behind the form's back. closeEvent never runs, and nothing there stores the place or releases the event file. A bool also cannot say which system close it was, and a task-manager end ought to report UnloadMode::AppTaskManager rather than AppWindows.

I'll have endSession take the mode, defaulting to AppWindows, and replace the bool with std::optional<UnloadMode> m_systemClose. closeEvent uses the stored mode when one is set and otherwise falls back to the spontaneous/FormCode rule as before. Main connects a signal listener to endSession(AppTaskManager), keeps commitDataRequest as a direct connection, and also hooks aboutToQuit. I set m_systemClose only around the close() call and reset it right after. If I left it set, a later ordinary close would be misread as a system one. After accepting a system close, closeEvent calls FormUnloadAll with objectName() and m_services.closeEverything. Any box still open has no one to answer it, and the event file has to be freed before the system goes on. That stays limited to system closes, so an operator's close keeps its current path.

Several edge cases follow from this. aboutToQuit fires after a normal close too, and a signal can arrive after the window is gone. So endSession returns early when m_unloaded is set and the window is not visible, and it never closes twice. A routine may still be running when its box is closed under it and then try to report. showMessage should do nothing once m_unloaded is set, because a prompter opened then would have no window and no operator.

Separately, the delay combo's rules live awkwardly in the form. The form connects QComboBox::activated and installs an eventFilter that swallows Return/Enter in the line edit. I'll move that into a DelayBox widget that emits chosenFromList. The form then just connects that signal to cboDelayClick and drops its eventFilter override and the QKeyEvent include. The controls struct, the header and the selector builder change so that cboDelay is a DelayBox. The delay tests come out of this test file and probably belong with the new widget. They need to keep pinning that a list choice stores its text while a typed value, even one followed by Enter, is used but not stored.

For the system end, a process-level test should be parameterised over the signals. It starts the program with an event file, waits until the handler actually shows in /proc SigCgt, and then sends the signal. It should expect a normal exit with code 0, no answered prompt on stderr, and exactly one settings file holding the window's place.